Titles in GBK/GB18030 that hold a user-defined two-byte code come out with a replacement for each byte. They should show one replacement character for the two-byte character, as glibc reads it. Code page 949 and 950 user-defined codes should stay undefined per byte, as glibc leaves them. Big5 weighing should also refuse trail bytes 0x80–0xA0, which code page 950 does not take but GB18030 does. Without that, Chinese tags can be misjudged or shown wrongly.

In DecodeText, a decoded code point counts as undefined in several cases. One is any code page other than Shift JIS whose decoder yields a code point from 0xE000 to 0xF8FF. When that happens, a U+FFFD is pushed and `at` moves on by one byte, so a two-byte character turns into two replacements. That fits 949 and 950, whose user-defined rows Wine sends to the private use area while glibc leaves them undefined. It does not fit GB18030: glibc also maps its user-defined rows to the private use area, as one character of two bytes. So I exempt kCodePageGb18030 and 936, the page that stands in for it, from the private-use test. The whole character then passes through, and the caller takes it as undefined as one unit. I also update the comment to say that 936 keeps its user-defined rows, as 932 does.

Separately, the weighing of candidate code pages has to treat Big5 trail bytes 0x80–0xA0 as invalid, because code page 950 has no such trail bytes. GBK must still accept them. The acceptance rule for the double-byte pages probably needs a look to make sure Big5 and GBK differ here.

The tests need to pin these points down. For Big5, a trail byte at each end of the range, 0x80 and 0xA0, makes the text fail the weighing. A GBK string using both bytes as trails still passes. In decoding, GBK 0xAA 0xA1 gives a single U+FFFD, while EUC-KR 0xC9 0xA1 gives two, one per byte.